`SetSectionString`, `SetSection`, `GetString` and `GetSectionString` take their names and values by value, so every lookup or edit copies its strings first. I want them to take const references and skip those copies. One thing must keep working: a caller may pass one of the file's own lines, such as `m_Lines[i]`, as the section, key or value. An edit that adds or replaces lines must still write the text that line held when the call began.

Today every one of these calls copies its `CString` arguments. That costs time on hot lookups, but it also makes aliasing harmless: `SetSectionString` works on private copies even when the caller hands it `ini.m_Lines[1]`. Once the parameters become `const CString&`, that protection is gone. Adding a new section appends a bracket line and a key line. If `m_Lines` is a vector, as it probably is, that can reallocate and leave the reference dangling. Replacing a key line in place is worse: it overwrites the very string passed as the value. Copying unconditionally would throw away the gain, so I'll add a check for whether an argument lies inside the lines storage, and copy only those arguments before editing. The overrides in `CExtendedINIFile` and `CENFReader` need the new signatures too.

The test should pin down each role separately: value from a line, key from a line, section from a line. It should also cover all three taken from different lines at once, which gives "[[S]]" and "x=y=k=old". Each case should go through the new-section path, where two lines are appended. Separately, I'll cover replacing the key line "k=old" with its own text as the value, which must yield "k=k=old". In every case the test compares the whole file, so any corrupted or stale text shows up.